The offset between the server's clock and the machine's clock is only refreshed every five minutes. If the user sets the machine's clock back or forward, or the machine wakes from sleep, the stored offset is wrong. The server time the program shows can then be off by the size of the jump for up to five minutes. The offset should be taken again at the next housekeeping pass after such a jump. Ordinary rounding of the clock to the second must not trigger a fetch.

Today RefreshServerClock returns early while the offset has been refreshed and no more than kClockRefreshMs of tick count has passed. The tick count does not follow a clock that is set, and it stands still while the machine sleeps. So an offset taken before either of these events still counts as fresh. To catch a jump, I compare at each pass how far GetLocalTime64 moved with how far GetTickCount moved. If the two differ by more than a threshold, I mark the offset stale, write one log line, and let the normal fetch path run. The local clock counts whole seconds, so the threshold needs to be a few seconds, for example 3000 ms. That keeps rounding from asking the service.

Staleness has to be a flag that survives failed fetches, not a one-off bypass of the early return. If the service is down when the jump is seen, the existing doubling retry delay should keep trying until an answer arrives. The flag is cleared only on success. The pair of readings is recorded on every pass, even when nothing is fetched. The first pass only records and does not count as a jump. The existing five-minute test used a frozen local clock, which would now look like a jump, so it needs a clock that runs with the tick count. A new test should cover a clock set back and set forward, waking from sleep, a one-second rounding that must not fetch, and a jump during an outage that is retried until the service answers.